The channel tests still drive their fixture servers through the old loopback wrapper, registering raw httplib handlers, calling start() by hand and guessing at an IPv6 server's health from its port. The other shell tests are moving to the shared test HTTP server, and this fixture should follow so that no shell test talks to httplib directly. Every page the tests serve must answer exactly as before, including the IPv6 origin, which still has to be granted only when the system can listen on ::1. When it cannot, the IPv6 test should still be skipped.

Today ChannelTest::prepare registers its pages as httplib handlers. There are GET handlers on server_ for /app, /framed, /hop and /redirect, on foreign_ for /app and /attacker, and on v6_ for /app. Each but /redirect fills an httplib::Response with set_content and "text/html". foreign_ only serves once foreign_.start() runs. v6_ is a plain LoopbackServer that start_on("::1") may fail to bring up, and AGrantedIPv6OriginGetsTheBridge learns whether it came up by checking v6_.port() <= 0. So the fixture depends on httplib's request and response types, on remembering start(), and on a port sentinel that stands for "no IPv6".

The shared server has a smaller surface. route(path, reply) takes either a fixed Reply built with content(...), or a function from a RecordedRequest to a Reply. Its origin() is usable without a separate start, and the window tests already drop their foreign_.start() on this basis. Moving this fixture over lets the constant pages collapse to one-line route calls. It also makes handler bodies plain functions that return what they serve, with no mutated out-parameter.

For the IPv6 server I do not want a sentinel. Because the server comes up when it is built, I make v6_ a std::optional<TestHttpServer>. I emplace it with "::1" only after orvane::test::can_listen_on("::1") says the address is usable, and only then push its origin into the granted remote list. The test then skips on !v6_ rather than on the port, and the "granted only when available" rule lives in one place. The alternative, constructing the server eagerly and checking afterward, would need a failed-bind state and brings back the sentinel.

The dynamic handlers need care to keep their behaviour. /app reads the optional "t" parameter through r.query("t"). When it is present the title is "app-" plus its value, and otherwise "app", as before. /hop parses n with std::stoi(r.query("n").value_or("")). That matches the old get_param_value, which yields an empty string for a missing parameter, so the handler fails the same way for a missing n. Every request the tests make passes n anyway. /redirect becomes Reply::redirect(302, foreign_.origin() + "/app"). httplib's set_redirect uses 302 by default, I believe, and I should confirm that the redirect tests still only look at where the window lands. The /framed and /attacker pages keep their scripts word for word, and content() with no type argument is meant to give text/html. I need to confirm that default, since the frame and attacker pages must still load as HTML.

foreign_.origin() is read by the /framed handler and when the /redirect reply is built. Since origin() is valid from construction, the order of registrations in prepare no longer matters. I can drop the start() call between them without anything reading a not-yet-bound port. The member declarations change from LoopbackServer to TestHttpServer, and the include for the shared server probably needs checking in this file and in ShellTest. The window, authentication, page-language and download tests are being moved the same way, so server_ in ShellTest is presumably already a TestHttpServer.

No new test is needed. The existing ones pin the behaviour. The cross-origin frame test still has to see the attacker's posts rejected and the frame's own probe answered. The hop test must still land after the chain of location.replace calls, and the redirect test must still end on the foreign origin. AGrantedIPv6OriginGetsTheBridge must resolve "ok" to null over ::1 where it exists and skip cleanly where it does not. Running the suite on a machine with no IPv6 loopback would confirm the skip path.